The scene editor in the chapter view can write stale text over fresh scenes. If a new analysis arrives while the panel is open, the panel keeps showing the old scenes. Text the user never touched is committed anyway when the fields lose focus or when "Listo" is pressed, and it overwrites the new scenes with the old values. The panel should follow the session when its scenes change underneath it. A field should only write back what the user actually typed, so that work the analysis produced is not silently lost.

Today `showSelectedScene` fills the four text fields with plain `setText`. `commitTextFields` then calls every field's `onCommit`, and each callback writes the field's full text into the selected scene through `editSelectedScene`. Nothing records what the panel last showed. If the session's `analisis.escenas` is replaced while the panel is visible, the fields still hold text from the old scenes. The next focus loss or "Listo" pushes that text into whichever scene now sits at `selectedScene`, even though the user typed nothing.

I'm fixing this on two sides. Each `CommitField` remembers the text it was given through a new `showText`. Its commit callback returns early unless the current text differs from that text, and after a real write it marks the typed text as committed. The panel also keeps a copy of the scenes and of `analisis.ok` as it last showed or wrote them. This snapshot is taken under `stateLock` both in `showSelectedScene` and after every edit in `editSelectedScene`, so the panel's own edits do not read as outside changes. A public `followSession` compares the live session against the copy under the lock. When they differ, it refreshes the list and reselects `selectedScene` without committing, because whatever the fields hold was typed for scenes that no longer exist. `CapituloView::refresh` calls it while the editor is visible. A per-field dirty check alone would not do, since a user edit made against the old scenes would still land on the new ones.

Edge cases need a look. `selectScene` has to cope with a `selectedScene` past the end of the new list, and `validScene` presumably handles that. `Escena` needs `operator==`, which the existing `scene != before` already suggests. Tests should cover three things: untouched fields do not change a scene on commit, a typed change does, and a swapped analysis drops the pending text and shows the new scene.